Benchmarks that time a single register edit in a large loaded data set also time the save to disk, so the figure mixes the edit's own work with file I/O. We need a way for benchmarks to measure an edit without touching the disk, while the program's normal saving stays exactly as it is.

CAccountRoot::Save today has only doNotSave_ as an early exit before the lock, and that returns -1. It reports failure, so an edit path that checks the result would act as if the save failed. Otherwise Save takes the named mutex and writes the file. A benchmark that edits a ~100,000-row register and lets the edit save would spend its time in locking and I/O, not in the reorder and balance work I want to measure. I add a separate skipSaves_ flag, default false, with a setter SetSkipSaves. Save checks it right after doNotSave_ and returns 0 without taking the lock or writing, so callers treat the save as successful.

I leave doNotSave_ alone because its failure result may mean something to existing callers. The comment on the setter says the program never sets the flag. The edit fixture sets it on every loaded account. A test should check that with the flag set, Save returns 0 and writes nothing, and that with it unset, behaviour is unchanged.